The test helper that reads raw bytes of a saved session value from the registry opens the key and closes it by hand, with the close sitting between the query and the status check. Its key handle should be released automatically on every path, in the same RAII style the rest of the code is expected to use.

Today SavedBytes opens the session key under HKEY_CURRENT_USER into a raw HKEY. It runs RegQueryValueExW, keeps the status in a local, calls RegCloseKey, and only then checks the status. This works, but the close has to stay exactly between the query and the check. If someone adds an early return or another query, the handle leaks. The helper should hold the key in an owning type so cleanup is not something to remember.

I plan to use core::UniqueRegKey from core/Handles.h. I open into it through put() and query through get(). Because the wrapper closes the key in its destructor, the separate status variable can go and the query result can be tested inline. Behaviour stays the same: nullopt if the open fails or the value is missing, otherwise the bytes up to size from the 8192-byte buffer. A failed open leaves the wrapper empty, so the destructor should not close anything. It is worth checking that UniqueRegKey handles a null key that way. The existing tests on SavedBytes already cover both the present and absent cases, so nothing new needs to be pinned down.